Books that style their boxes with hsl() or hsla() colours lose those colours. The colour reader takes only hex, rgb()/rgba(), named colours and transparent, so the text, background or border falls back to its default. Dashed and dotted borders also come out as plain solid lines, because the style only records whether a side is drawn or not. I want hsl()/hsla() read the way a browser reads them, with the hue in any CSS angle unit and with or without commas. Dashed and dotted sides should be kept so the renderer can draw them.

Today functionalColor accepts only the names rgb and rgba. It reads up to four numbers and turns a trailing % into a scale of 2.55 for the channels or 1/100 for alpha. Anything after a number that is not % is simply left behind, and the loop stops once it has four numbers. So "hsl(120, 100%, 50%)" is rejected by name, and a unit like "deg" would never get parsed anyway. On the border side, setBorder and the -style longhand collapse every style into a bool in borderDrawn. "dashed" and "dotted" become the same true as "solid", and the box builder can only ever draw one kind of line.

For colours I want to parse each component as a number plus whatever run of letters or % follows it. Each function can then decide which units it accepts instead of silently ignoring them. rgb channels take % or a bare number, and anything else is a failure. hsl takes a hue that is bare, deg, grad, rad or turn, and converted to degrees. Saturation and lightness take % or a bare number, both read as percentages, as the header comment on the new behaviour says. Alpha takes a bare number or % for both functions. A fifth component should now fail rather than be dropped, and a leading "+" needs skipping because from_chars refuses it. I considered bolting hsl onto the old loop with a special case for "deg". I rejected that because it keeps ignoring unknown units in rgb too, and that is how garbage slips through as a colour.

For the conversion I'll use the standard CSS hsl-to-rgb formula. It takes k = (n + h/30) mod 12 for n of 0, 8 and 4, and a = s·min(l, 1−l). Each channel is then l − a·max(−1, min(k−3, 9−k, 1)), scaled to 255. The hue is wrapped into 0...360, with negatives brought back up, and saturation and lightness are clamped to 0...1. The result goes through the existing rgba helper like the rgb path does.

For borders I'll replace borderDrawn with an optional CssBorderStyle holding None, Solid, Dashed or Dotted. "none" and "hidden" map to None, "dashed" and "dotted" keep their own values, and solid, double, groove, ridge, inset and outset map to Solid. Unknown words yield nullopt. I'm keeping the optional so the cascade still tells "not set" apart from "none". setBorder defaults to None when the shorthand leaves the style out, the -style longhand uses the new reader, and mergeBoxStyle copies the optional over as before.

Outside this file, CssStyle needs the enum and the renamed array, and the cssColor comment should mention hsl. The box builder should test for a style other than None and map it onto a new EPUBBorderStyle array on EPUBBlockBox. The renderer will probably need to draw the dashes and dots, and that still needs a look.

Tests should cover a dashed border in hsl red with an hsla background at half alpha. They should also cover a text colour of hsl(120 100% 25%), which is 0x008000FF, and a dotted left side in hsl(0.5turn, 100%, 50%), which is cyan. A "border-style: dotted" overriding a solid shorthand is another case. An hsl with only two parts must leave the text's colour alone. A broader hsl test should pin down angle units, hue wrap-around, clamping of saturation and lightness, and alpha as a number or a percentage, with and without commas.